Each model's document test repeats its own checks of the settings files: byte-exact size and digest for scene, scene-set and global-data files, a write-then-read round trip, and refusal of files of the wrong kind or model. The Fasko, Bostin, Cadrel and Pelvoy suites each carry a hand-rolled copy, with its own digests and read helpers. Since the settings files are to be checked for every model in one place, these copies are redundant and drift apart. The per-model document tests should keep only what is truly model-specific, and their header comments should say where the files are checked.

Today the Fasko data tests hold two fixtures that deal with settings files. FaskoDocument::SettingsFilesOfEveryKindAreByteExact writes a scene, a scene set and the global data through the environment's FileAccessor. It asserts sizes of 129, 548 and 80 bytes and a fixed digest for each. It then edits four scenes with setValue, writes the set, and reads it into a fresh DataCenter from faskoModule.createDataCenter(). FilesOfAnotherKindOrModelAreRefusedAndChangeNothing overwrites the 8-byte identifier at the start of a file, or the byte at offset 24 that carries the item size, or cuts the scene file to 100 bytes. It expects invalidHeader, dataSizeError or readError, and checks that the target scene and global data are left untouched. A local readKey helper catches FileException and returns its key.

The Bostin, Cadrel and Pelvoy suites each carry their own variant of this: a Kind table with sizes, digests and first identifiers, a scribble-and-reread round trip, and either a shared controller_test::fileReadKey or a local helper. This is the same property checked four times in four slightly different shapes. Every new model would add another copy, and a change to the file format would mean updating the digests in each place. The settings files are to be checked for every model together in ControllerConformanceTest. So the per-model copies should go rather than be kept in step with it.

I could instead turn the Fasko tests into thin calls to a common helper and keep them in this file. That still spreads the file coverage across per-model suites, though, and the header comments would go on promising "files" in each one. Moving the coverage to one place and deleting it here is simpler. Before I delete anything, I still need to look at that shared test and confirm it covers what the Fasko tests pinned down. That means the three file kinds with exact sizes and digests, a round trip of edited data into another document, rejection of a foreign identifier (another kind and another model), a wrong item size, a truncated file, and the guarantee that a refused read leaves the target unchanged. If any of these is missing there, the Fasko case would lose coverage silently. The refusal and no-change checks are the ones most likely to be thinner in a generic form.

Within this file, removing the two tests also makes readKey, the files() accessor on FaskoDocument, and the FileAccessor, FileException and <functional> includes unused, so they go too. The remaining tests still need memory, vector and the rest. FaskoDocument stays, because DumpsForTheSysExFile and the panel-cell tests use environment() and dataCenter(). Its comment changes from "for files, dumps and cells" to "for dumps and cells". The file's opening comment should drop "files" from the list and point to ControllerConformanceTest as the place where the settings files are checked.

The other suites change in the same way. Bostin and Cadrel lose their file tests, the files() accessor and the same includes. Pelvoy loses FilesOfEveryKind and its three file digest constants while keeping the scene, global and dump digests. Its FileException include goes as well. All three headers get the same pointer to the conformance test.

There is nothing new to test in these files. The check is that everything still compiles without the removed includes, and that the dump and cell tests in FaskoDocument still pass unchanged. The file-format guarantees should be pinned once, per model, in the shared conformance test. That test should include Fasko's exact sizes and digests and the refused-read-changes-nothing property.